Several HLS recorder sources and tests don't match the project's formatting style. A nested ternary in key-method parsing has misaligned columns. A long condition in variant picking wraps awkwardly. Test files have unsorted or oddly grouped includes and wrapped calls. Formatting should be brought back in line so diffs stay clean. Behaviour must not change.

In this file there are two spots that aren't formatted the way the formatter wants. In keyOf, the chained ternary picks among None, Aes128, SampleAes and Other. The SAMPLE-AES test line has the longest condition, and the other branches aren't padded to its width, so the question marks and the last colon sit out of line. In PickHlsVariant, the "best < 0 ||" test is split in the middle of the lowest-versus-highest bandwidth ternary, when that ternary fits on one line after the break. I'll realign the ternary columns and rewrap the condition. The logic stays the same: the same comparisons, the same strict less-than and greater-than against master.variants[best].bandwidth, and the same skipping of non-recordable codecs.

The matching test files get the same kind of cleanup, with merged include blocks and rewrapped calls and initializer lists. The integration test gains something real: record() takes a capture parameter that defaults to SONGNAMEONLY, and new lines are added after FinishedStreamsCutAtTheFrame. That's worth reviewing separately. No new test is needed here. The existing playlist, key-parsing and variant-selection tests should pass unchanged, which shows the formatting left behaviour alone.